The model's searches keep a test-only switch that makes them run their literal loop bounds. It adds a second code path, slow tests and a minutes-long benchmark. The literal mode should go, and the searches should always stop early, with the same results.

ModelTables carries a bool literalLoops, default false. When it is false, BisectB returns once an update would leave (lo, hi) unchanged, and Biseccion stops halving once its midpoint no longer moves. When it is true, both run every step up to their caps. Its only users are the equivalence tests and the benchmark's paired _literal/_fast runs. Early stopping gives the same result bit for bit, because every later step would repeat the current one. So the flag now only costs time and adds a branch in the search loops.

I am dropping the field outright, not just leaving it unused, so nothing can set it by mistake. The checks in BisectB and Biseccion become unconditional. The doc comments on Biseccion and Search3 need rewording, and so does the SearchCounters comment, which mentions equivalence tests. The tests lose their literal-versus-fast comparisons but should still require fewer than 400 evaluations in the no-root case. The benchmarks drop the literal variants and keep their "_fast" names so figures stay comparable.